The help text printed by `veltrane --help` (and on usage errors for `--snapshot` and `--record`) reads badly in an ordinary terminal. The two synopsis lines run past 80 characters and wrap mid-bracket. The option descriptions do not start in one column: `--max-frames N` pushes its text out of line, and `--frame-ms MS` has a single space before its description. I want the usage to fit in a normal 80-column terminal with all descriptions lined up, and without changing what any option means. A couple of the descriptions could also be a little clearer.

`snapshotUsage` is one string constant that holds the whole usage message. Each synopsis line lists `--ticks`, `--size`, `--time` and `--seed` in a single row, which comes to well over 80 characters. The option table pads names to a column that suits `--ticks N`, but `--max-frames N` is two characters too long for that column. `--frame-ms MS` only just fits, so its description sits a single space away. The result is a ragged table and lines that wrap in a standard terminal.

The simple fix is to widen the name column so that the longest name, `--max-frames N`, still leaves two spaces before its text, and to pad every other entry to match. Shortening the option names is not possible because users type them. Moving `--seed` and `--frame-ms` onto continuation lines brings the synopsis back under 80 characters. The continuation lines stay indented under `--snapshot` and `--record`, as they are now. The `--seed` and `--frames` descriptions already run past 80, and the wider column pushes them further, so I split each of them. Their continuation text goes under the description column, not back at the margin, so the table still reads as two columns. While I am at it, I reword `--max-frames` to "end the run once N frames are made", spell out that FILE becomes optional with `--frames`, and slightly tighten the `--size` and `--frame-ms` text.

Defaults and ranges have to stay exactly as they are: 900 ticks, 1024x768, 1 to 8192, 0 to 4294967295, quality 80, frame time K x 30. The text is only being reflowed and reworded, and `ticksToRun` and the parsing logic are not touched. Anything elsewhere that matches this text literally, such as a golden-output test or a README copy of the help, probably needs updating too, and I should check for that.

A useful test would split `snapshotUsage` on newlines and assert two things: that no line is longer than 80 characters, and that every option row's description begins in the same column. Either kind of regression would then fail the test the next time someone adds a flag.